The message endpoint's UDP receiving depends on raw POSIX calls: a bare file descriptor, setsockopt and sendto, and an eventfd to stop the reader thread. That ties it to Linux. Messaging should build and work on Windows too, with the same behaviour on both.

Today DatagramReader takes a borrowed int socketFd and owns a platform::UniqueFd m_stopFd, an eventfd that its thread's poll watches so the destructor can wake it. DatagramEndpoint creates, binds and grows the buffer of its socket with raw calls, and it sends with sendto in an EINTR loop. All of that is POSIX-only. The platform::UdpSocket wrapper already hides the socket for the LAN queries. Rather than putting #ifdefs in the reader and the endpoint, I'm extending that wrapper. It gains bind, growReceiveBuffer, and a waitForDatagram and wake pair. On POSIX the pair uses an eventfd, and on Windows it uses events. The reader then holds a platform::UdpSocket& and no longer owns a stop fd, so its header needs only a forward declaration of UdpSocket instead of uniquefd.h.

The reader's run loop has to change to match: it waits in waitForDatagram(), and on stop it calls wake() before joining. wake() is the only call that is safe from another thread. The endpoint keeps a std::unique_ptr<UdpSocket>, and its close() resets the reader before the socket, because the socket must outlive the reader. A test should check three things: that destroying the reader while it waits returns promptly, that datagrams already queued stay queued, and that a bind to a port another socket holds leaves isOpen() false.